A kvfmt template can carry trailing text after an item's verb. Today anything up to the next space is silently ignored. So "a=%d,b=%d" parses as one item that reads one argument. Every later item then reads the wrong argument, and a %s that lands on an int crashes. Such templates should be rejected instead of misreading the varargs.

Right now the scanner reads a key, a verb, and a conversion code, and stores the code in e.verb. It then skips every byte until a space or the NUL, and counts the item. That skip was meant to tolerate trailing junk. But a '%' in that tail is almost certainly a second conversion the author meant as its own item, like a comma-separated "a=%d,b=%d". The layout then holds one fewer entry than the caller's arguments, and every later item reads a shifted va_list slot. I'll make the skip loop return false as soon as it meets a '%'. The scan then fails before any argument is read.

I'll keep the skip for tails without '%', such as a literal unit suffix, since those never consume arguments. Tests should check that "a=%d,b=%d" is refused and that a plain tail after a verb still parses. I'll also update the key_byte comment: bytes 0x80 and up still pass the scan unchecked, and a key that is not UTF-8 gets escaped where it is written into JSON.